The goods, plain goods, reward and shelf bodies take their physical sizes from the sprite's loaded image, through its content size. That ties the physics to texture loading, so a body cannot be built or checked without a sprite and its image. I want each kind's size stored with its data, in a phone's points, with a tablet's at twice that. Then the physics can be set up and tested on its own, and still match the art. Behaviour in the game must not change: every body should be exactly as big as it is now on both device kinds.

Today makeGoods places the sprite, creates a dynamic body, and switches on the kind's shape. A box fixture is sized from goods->contentSize(), and a circle's radius is half of contentSize().width. A polygon uses goodsPolygon(kind.polygon, isTabletDevice()). makePlainGoods does the same for its box. So for boxes and circles the only source of size is the image the engine loaded. The kGoodsKinds table holds shape, density and polygon index, but nothing about dimensions. That is why the body cannot exist before the sprite does.

My fix is to put the size into the data. GoodsKind gets a size in phone points for every one of the twenty types. The two RewardKind entries get a diameter, 20 and 28. The shelf gets 164 by 176, and plain goods a side of 16. Small helpers then scale these by a device factor of 2 on a tablet and 1 on a phone. They are goodsSize, rewardDiameter, shelfSize and plainGoodsSize, and they take the tablet flag as a parameter instead of calling isTabletDevice themselves. That keeps them pure: the caller in the game passes isTabletDevice(), and a test can pass either value. The header comment says a tablet's images are twice a phone's, and the single deviceScale function encodes that in one place.

I considered leaving the sizes in the sprite code and only moving fixture building. But that would still need a sprite in hand. Another option is reading image dimensions from files at startup. That brings texture or file I/O back into the physics path, which is the dependency I want gone. A constant table is plain, and it sits next to the density and shape it describes. The catch is that the numbers have to agree with the art, so they must be copied carefully from the current images. For example, type 2 is 20 by 12 and type 17 is 12 by 18, so width and height are not always equal and their order matters.

Polygon goods don't use the box or circle size for their fixture; their outlines come from goodsPolygon. I still give them sizes, 22 by 22 for A to D and 22 by 18 for E, so every type has a complete record. Anything needing a bounding size, such as placement, can ask uniformly. goodsSize and rewardDiameter call goodsKind and rewardKind, so they presumably expect a valid type. The sprite-side callers already guard with isGoodsType and log otherwise, and the new body-building code probably needs the same guard; I'll check that before relying on it.

Around this, the body creation itself moves out of the sprite file. makeGoods and makePlainGoods will call sprite-free builders, createGoodsBody and createPlainGoodsBody, then attach the sprite. The box and circle fixture helpers go along with that, and the local degree draw becomes a shared gameRandomDegrees. The rotation is still drawn before the sprite is placed and passed to the body, so the order of random draws should stay the same. The shelf and reward body code also needs a look, so that it reads shelfSize and rewardDiameter instead of content sizes.

A test should pin down each scaled size on both device kinds. Type 2 should be 20 by 12 on a phone and 40 by 24 on a tablet; the big reward should be 28 and 56; the shelf 164 by 176 and 328 by 352; plain goods 16 and 32. Where the test setup can load textures, a check that each table entry equals the actual image's point size would catch drift between the data and the art.